The image depot's category table lists each effect block and footswitch function by a bare number: 116 and 117 for the chorus, 133 and 134 for the drive, 184 and 192 for the first scene and preset footswitches, and so on. These same ids also appear as bare numbers in the virtual preset templates and the virtual unit engine. Nothing ties them together. If one is mistyped, or if one place is updated and another is not, the wrong picture is shown and nobody notices. The depot should refer to blocks by name, drawn from the same vocabulary the rest of the link code uses. Its behaviour must stay exactly the same.

Today the image depot builds its image sets from a `categories` array. Each entry pairs a picture name with a list of numeric block ids. For example, "Chorus" maps to 116 and 117, "Output" to 140 and 173, and "Bank Up" to 200. `loadImageSets` copies those ids into each set's `blockIds`. It then calls `appendNumberedSwitch` twice, with the literals 184 and 192, to add "Scene 1" to "Scene 8" and "Preset 1" to "Preset 8". The numbers are correct as far as I can tell. The problem is that they are opaque. Reading "Drive" next to 133 and 134 gives no check that those are really the drive instances rather than filter ones.

The link layer already keeps a block vocabulary header with named ids such as `layoutPageBlockId` and `bypassParamId`. That header is where these names belong. I will add one enum there that covers every block instance and footswitch function the skin has a picture for that the vocabulary does not already name. The virtual preset's factory templates and the virtual engine's bank-up and bank-down footswitches can then use the same names. This is better than a local enum or lookup inside the depot, because the whole point is that every reader and writer of a block id agrees. A private copy here would just be a third place to drift. For the scene and preset footswitches I only name the first id of each run, because the depot already steps through the run from that id.

Several entries here lean on names I assume already exist in the vocabulary rather than adding them myself. These are `looperBlockId`, `inputNoiseGateBlockId`, `outputPreBlockId`, `outputPostBlockId`, `midi1BlockId`, `midi2BlockId`, `relay1BlockId`, `relay2BlockId` and `controllersBlockId`. The engine and protocol code probably define them already. I still need to confirm each one exists and carries the value the depot used before: 169, 139, 140, 173, 171, 172, 174, 175 and 141. A mismatch would silently move a picture to a different block.

The main risk is transcription. Each named constant must equal the literal it replaces. Pairs that are easy to swap need particular care: the two EQs at 102 to 105, the phaser and wah at 122 to 125, and filter and drive at 131 to 134. Because the constants are plain enumerators of `std::uint16_t`, the depot's initializer lists keep the same element type. The `blockIds.add` calls also need no change.

Other places should move over at the same time so the vocabulary is actually shared. These are the factory template table and the chorus modifier slot in `VirtualPreset::makeFactory`, and the `globalFootswitches` defaults in the engine. The engine's own magic 127s belong with this work too. They become the query names `allPresetNames`, `currentSceneQuery` and `allLayoutItems`, and the request-builder comments should reference those names instead of the number. That replaces the engine's local `editBufferNumber` constant for the preset-name query, while the patch-dump comment now refers to `editBufferNumber`, so that name should still live in the shared vocabulary. I will check it does.

A test should pin down that every category's ids equal the ids used before this cleanup. The simplest way is to load the image sets and compare each named set's `blockIds` against the expected values. It should also check that the scene and preset sets still start at 184 and 192 and cover eight switches each. A check that no two categories claim the same block id would also catch a mistyped pair.